When a sync answer removes an event from calendars, the responder currently creates a deleted placement for every calendar named, even when the event already existed in the cache and never had a live placement there. Such a placement can only be the user's own unsent one. Turning it into a deleted record drops the user's placement from the cache, and if it was the event's last placement, the whole event goes with it. The server's removal should only delete placements that are live on an event held before. The existing behaviour should stay for events that the same answer brings in.

Today EventDeleteLinks finds the event by serve id and calls insertLinks for all the named links first. It then deletes every placement it can find through deleteCalendarEvent, using the link's version. That pre-insert exists so a new repeat exception, which takes all of its original's placements into the cache, gets deleted records that remove the placements it lacks. Applied to an event the cache already held, though, it makes a deleted record for a calendar the copy never had, which can only be the user's pending placement. It also re-deletes a placement already seen deleted and overwrites its version.

The fix needs to know whether the event came in with this answer. Dropping insertLinks everywhere would break the repeat-exception case, so I track the server ids of events created during the answer. I add them in createEvent, hold them in an unordered_set member in the header, and clear the set in SyncBegin so one answer's events don't leak into the next. For a brought event I keep the current behaviour. Otherwise I skip null placements and placements already deleted, and only live ones get deleteCalendarEvent.

The existing test has to be rewritten. An event "lunch" held before has a live placement in work and an already-deleted one in home at version 0x30. A removal naming work, team and home should delete work at 0x40, leave team absent, and keep home's version 0x30. Then an event "dinner" created within the same answer through EventUpdate and removed from team should still get a dirty deleted placement at version 0x43, since the answer brought it. That pins down both branches.